The template layout test file has drifted beyond layout. Besides checking that controls sit inside their dialog, don't overlap, and fit their text, it also asserts how read-only edits are styled, whether vertical trackbars have a "0" label at their bottom end, and how dialog units scale with the font. Those checks are about widget styling, template content and unit conversion, not layout, so a failure there is reported in the wrong place. The layout file should cover only layout. The other properties should keep their coverage in a suite that is about them.

Right now the file parameterises `TemplateLayoutTest` over every dialog template id and runs `ExpectInsideNoOverlapTextsFit` on each one, which is what the suite is for. Next to it sits `OutputsLookReadOnlyAndTrackbarsShowTheirZero`. That test builds every control with `res::BuildControls` and mixes two unrelated checks. One is that each `ControlKind::Edit` is read-only, with `Base` painted in the `Window` colour, exactly when its style has `res::kReadOnly`. The other is a search over all template controls for a `Label` reading "0" in a 16-unit band right of and just above the bottom of each vertical trackbar. Further down, the standalone `DialogUnits.FollowTheFontMetrics` checks that 8 vertical dialog units equal the font height and that doubling the point size roughly doubles `averageCharWidth`.

None of these three checks is about whether controls fit or overlap. Because they live here, a styling regression or a scaling change shows up as a "layout" failure. That is the whole motivation: each file should test one concern. I'm taking these tests out of this file rather than trimming or splitting them in place. Keeping any part of them here would still leave the layout file responsible for builder styling and template content.

What goes with them: `<algorithm>` was included only for the `std::any_of` in the trackbar check, so it goes too. `QStyle` and the other includes stay, since the remaining tests may still use them; that is worth a quick compile check. `AllTemplateIds`, the `GeneratedPageTest` instantiation and the namespaces are unaffected.

The risk is losing coverage. Before this lands I need to confirm, or add in the appropriate suite, a test for each property. The read-only edit palette and caret behaviour belong with the control builder. The dialog-unit metrics should be pinned in a units test, including the exact height equality and the roughly doubled character width. The "0 at the bottom of each vertical trackbar" rule is a property of the template data. It still needs a home, probably wherever template content is validated. The palette and trackbar checks should keep iterating over every template, as the old test did, so a newly added dialog can't slip through.